The reverb filter costs too much per block, and most of that cost grows with the length of its tail rather than with the block. Each block rescans the whole accumulator for its peak, and the echoes are added one source at a time. Long presets like "Hangar" suffer most. I want the filter to be faster, using the widest vector units the CPU has, while giving the same words bit for bit on every CPU, including for saturating input. Tests need a way to force each mixing path so all of them can be checked against a reference.

Today processBlock sets `bound` from peakMagnitude over all accumulatorWords_ on every block. That bound, together with the scaled bounds of the reflections and late echoes, decides whether mixInto may use 32-bit lanes. The accumulator holds up to the whole tail, so this scan, plus probably moving the accumulator forward each block, is paid on every block however little is added. mixInto then handles one source at a time, with only two choices: exact 64-bit or fast 32-bit.

I'll keep a running accumulatorBound_ that grows by what each block adds and is capped at 2^31. I only rescan the accumulator when the running bound would rule out the fast path, because only then can an exact peak change the decision. I'll make the accumulator a window into storage twice as long, sliding down one block per read and copied back to the start only when it reaches the end. I still need to check that the words entering the window are zero.

Mixing moves to a DelayTapMixer fed a list of DelayTaps, with MixLanes choosing word by word, AVX2 or AVX-512. The default is widestMixLanes(), and setMixLanes lets tests pick a path. Whole-line loads can run past a buffer's ends, so input_ and the diffusers become PaddedWords with zeros on both sides. The constructor must allocate twice the accumulator, and the success check must test `.words`. read must fill `input_.words`.

The test should compare the filter against a reference reverb bit for bit through the whole tail. It should cover every preset, mono and stereo, and reads of one frame, odd sizes and more than a block. Input should include loud, quiet, silent and near-INT32 stretches, so that sums saturate and the bound has to be rescanned. The lane choice should rotate so that each path meets each preset. The shortest tail, where the delays outlast it, needs a case of its own.